The web application currently installs the station's refresh hooks itself and runs the results refresh worker. Every test that starts a web server, this bench station included, should have the station's hooks installed the same way the real station installs them.

Today the TWebServer constructor builds a TRefreshWorker, calls InstallStationHooks and records itself in RefreshHookOwner. Its destructor puts SetResultsRefresh back to the synchronous refresh. That ties hook wiring to the web layer. Once the wiring moves out into a separate station-level owner, a web server started by itself no longer has the hooks, and TStationServices would hold that owner. The bench station in this test file starts TWebServer directly, so it has to build the wiring first, from options.Paths, before the server exists.

I keep the wiring in a unique_ptr declared before web_. The destructor resets web_ first and then wiring_, so the server stops before its hooks go away. I make that order explicit rather than relying on member order alone. Start() failing still leaves both alive until destruction, which is fine. The bench results themselves should not change. The rows and team totals should still check out whether refreshes go through the worker or not.